The solver accepts wrong bar forces in one case. When a node is solved and that step fixes the last unknown bars of a neighbouring node, the neighbour is never checked. Its residual imbalance goes unnoticed. In a truss where a loaded node hangs on a chain ending in a node with no other support, the solver should report a mechanism, not quietly store unbalanced forces.

Right now tweeonbekenden and eenonbekende solve the current node n for its one or two unknown bars and pass the result straight to zet. The only balance being enforced is at n itself. If the far end p of one of those bars has no other open bars, fixing them closes p as well. Since p is never picked as a candidate afterwards, nothing checks whether its load, any support reaction and its known bar forces add up to zero. The test's node 6 is exactly that case. Node 5 carries 10 kN, so bar 5-6 gets a force that node 6, which sits only on that bar, cannot balance.

Before calling zet, I check each far end p whose open_ count equals the number of this step's bars that touch it. That also covers both bars landing on the same p. For each such p I sum m_.last[p], the rol_ or scharnier_ reaction, and every bar force, taking the tentative k1 and k2 for this step's bars. The tolerance is kDwarsTol times the largest of schaal_, |k1| and |k2|. On failure I set foutKnoop_ and return false, so nothing is stored. Doing this before zet, not after, avoids having to roll back.

The test should pin down three things: status Beweeglijk with mechanism nodes {5, 6}, aantalBerekend zero, and the imbalance staying small because no bad force was written. I still need to check that the false return leads into mechanism reporting that uses foutKnoop_.